Going back through the local folder history fails when a folder's name is not valid UTF-8, such as a Latin-1 "café". The history keeps only the displayed text, and that text cannot spell the name, so choosing the entry cannot reopen the folder. Every history entry should lead back to exactly the folder that was visited, whatever bytes its name holds.

Today ShowFolder adds the current folder to the combo as a QString built by Q(m_strCurrentFolder). It decides whether to add a new entry by comparing that string with currentText(). GoToHistoryEntry then reads currentText() back and converts it with toStdWString(). A name that is not UTF-8 probably turns into replacement characters on the way to text, so the round trip gives a different path. I will keep the folder's exact local bytes as item data next to the display text, using LocalBytesFromWide. A static HistoryFolder turns an item's data back with WideFromLocalBytes, and GoToHistoryEntry reads the folder from it instead of from the text. The duplicate check should compare these bytes too, because two different folders could show the same lossy text.

The test creates "caf\xE9" with an "inner" folder and a file, then opens it by selecting the row after "Alpha". That is needed because Open can only find rows by text. It then opens "inner" and chooses history entry 1. It should check that the listing is cafe's again and that the combo has exactly 2 entries.